The test that builds the Debian package with CPack and inspects the resulting .deb has grown longer than it needs to be. It has a helper for every small step, a separate slot for each check, a heap-allocated temporary folder, and a hand-rolled timeout path in the process runner. It also uses a different row-adding style from the other tests. I want it shorter and easier to read, with every check kept: the control fields, the Qt runtime dependencies, the file list, the desktop entry, and the stripped binaries that still start. It should also follow the same conventions as the neighbouring tests.

Today RunProgram starts a QProcess and waits up to 300000 ms. On a timeout it kills the process, waits again, and returns a Run that carries only the error string. Otherwise it fills the exit code (-1 on a crash) and both output streams. The kill is not needed, because QProcess kills a child that is still running when the object is destroyed. So I can compute a single finished flag and return the Run as one aggregate. The exit code is the real one only when the process finished normally, and -1 otherwise. Standard output is read either way. The error field holds stderr when the process finished, and errorString when it did not. I will leave a short comment on the QProcess line so nobody re-adds the kill.

The temporary folder is held as a std::unique_ptr<QTemporaryDir> and created in initTestCase. A plain QTemporaryDir member works just as well: it is created with the test object, initTestCase still checks isValid, and the <memory> include can go. Everything else in initTestCase stays the same: the cpack run, the architecture lookup, the single expected .deb name, and the extraction into m_tree.

The Depends check lives in its own slot, dependsOnQtRuntime, together with a private field() helper. I would rather make it one more row of controlFields_data and fold the dpkg-deb --field call into controlFields itself. That lets the helper go. It needs a pattern that requires libqt6core6, libqt6gui6, libqt6widgets6 and libc6 in any order. I'll use one lookahead per package. Each lookahead lets the name stand at the start or after ", ", and requires a space, a comma or the end right after it. That way "libc6 (>= 2.34)" matches, but a longer name such as libqt6core6t64 does not count as libqt6core6. This matches what the old split-and-take-first-word code accepted for plain entries. A failure now reports the whole Depends value rather than a single missing name, which is fine for diagnosis. While I'm in the data functions, I'll switch addRow to newRow, as the other test files are doing, and drop the blank line between each _data function and its slot.

fileList, desktopEntryFindsItsFiles and installedProgramsRun all look at the same unpacked package. I'll merge them into one files() slot. The trade-off is that the first failure hides the later checks. For a packaging test that runs once after a build, I accept that in exchange for less ceremony. The expected list can be written already in sorted order, so the extra sort() call goes away. I checked that order by code unit: "-rw-" sorts before "-rwx", which sorts before "lrwx", and within each group the paths are in order.

One behaviour tightens on purpose. The root/root owner comparison now runs for every line of dpkg-deb --contents, directories included; only non-directory entries go into the compared list. A directory owned by someone else will therefore fail the test, which is what a package should guarantee anyway. Each line must still have at least six words.

The assertions that were separate get combined where that reads well. The symlink and executable checks become one QVERIFY, placed before the canonical-path comparison. The perrox-batch --help result becomes a single condition: exit code 0 and some output on either stream. The desktop Exec and Icon lines, the non-empty SVG, and the optional file(1) check for a stripped ELF stay as they are. The test should still pin down the exact file set, the modes and the link target, and each control field pattern, Depends now included.